Every run now gets a fresh cgroup v2 group that is made at start and killed and removed at the end. For short runs, making and removing that group costs more than starting the run itself, so the groups slow down exactly the workload they should not. I want a group whose processes all ended on their own to be kept empty and handed to a later run. A group that was ever killed must never be used again, because on some kernels the kill also reaches processes that join later. No kept group may outlive the service's exit.

Today `RunGroup::make` always creates a uniquely named group below the service's own group. `end()` writes cgroup.kill, waits up to `limit` until the group is empty and removes it. A group that cannot be removed is passed to a later make() as a leftover. Every run therefore pays for a mkdir and an rmdir in cgroupfs, plus the kill write and the wait. That is the cost to cut. The naming, the leftover path and the CLONE_INTO_CGROUP use of `dir_fd()` can stay as they are.

The plan is a small pool of empty groups. make() hands out a kept group if there is one and creates a new one otherwise. At end(), a group that emptied by itself is marked to be kept instead of killed. The condition has to be strict. The group's cgroup.events must read populated 0 and frozen 0, so I keep that file open per RunGroup. The folder must have a link count of 2, which means no child group was made inside. And it must never have received cgroup.kill. Because of that kernel behaviour with later joiners, `kill_run_group` has to record the group's inode in a killed set, and the reuse check consults it. If recording fails, for example on allocation failure, I turn off reuse entirely rather than risk handing out a killed group.

When a group is kept matters. I don't want end() to return it to the pool while the RunGroup still holds the folder, since `dir_fd()` is documented as open until the destructor, also after end(). So end() only decides that the group is kept. Offering it to later runs happens when the RunGroup is released. A group that failed at spawn never ran anything, and I would rather not guess at its state. Reuse is therefore off by default and ChildProcess::start calls `allow_reuse()` only after the child has started. Splitting removal into its own private path keeps end() readable. The pool is capped at 32 entries, and anything beyond that is removed. The killed set needs its entries forgotten when a group is removed, so the set stays bounded.

Exit is the other risk. Kept groups would sit forever under the service's group. I add `remove_kept_run_groups()`, which clears the pool and closes it so that nothing further is kept. Groups still held by runs are then removed when those runs end. run_service calls it on its quick exit path, and an atexit hook registered once the parent group is found covers normal exit without logging.

On tests, the child-process test can no longer expect cgroup.procs to be gone after collection. It should only check that the group holds nothing. The dedicated run-group tests should pin down several behaviours. A cleanly ended run's group is reused by the next make(). A killed group is not reused. A group with a child cgroup or a frozen group is removed. The pool cap holds. And remove_kept_run_groups leaves no korvane groups behind.